The windowed game and the headless simulation each set up a new game with their own sequence of steps, and they do not match. With the same options file and seed, both should produce an identical starting game, so that headless runs reproduce what a player sees.

Right now main seeds g.Rng, then calls LoadOptions, which decodes the file and immediately runs AssignSeatCharacters, and only afterwards calls BuildCardTable and InitCharacters and blanks seat 1's name. PrepareSimulation instead builds the card table and characters first, then seeds, then sets options and assigns seats. So in the window, seats are assigned before the characters exist. That probably makes seating differ from the headless path for the same seed, and may even seat characters that are not built yet. I want one shared start-up routine taking the options and seed, ordered like the simulation: card table, characters, blank name, seed, options, seat assignment.

The window needs the decoded options without LoadOptions's side effect, so I split reading the file into its own function that returns the record. I keep LoadOptions as a wrapper because other callers probably still use it. The simulation keeps its seat-count override by editing the record before handing it over. The computer_player include in main is probably unneeded afterwards, but that needs a check. A test should pin down that the window path and the simulation path, given the same bytes and seed, leave identical Seat characters and Options.